The step benchmark against feh measures only speed. It should also check how much resident memory the program holds after each step of the shipped demonstration, and compare the peak with a bare Qt window showing the same backdrop. That way memory bloat is caught alongside slowness.

Today the only reader of a process's resident memory is a file-local helper in one benchmark. It opens /proc/<pid>/status, finds the VmRSS line and parses its number of kB. Its Break messages say "the program", which is wrong once it also reads a bare window. The step benchmark now needs the same reading for the program after each step and for a bare probe window. So I am moving the helper into the shared bench library, declared in its header next to Break and VirtualDisplay. Both benchmarks then pick it up through a using-declaration instead of keeping two copies.

The messages now name the pid, so a failure shows which process it was. The function has to end in Break, which is [[noreturn]], so nothing falls off the end without a return. The header needs QtGlobal for qint64. Parsing stays as it was: take the text after "VmRSS:", trim it, and keep the first space-separated field.